The gap-line value of -32767 is written down separately in two places: the reader thread that writes gap lines, and the graph code that recognises them. If the two copies ever disagree, gap lines would silently show up as real levels in the chart. There should be one shared definition that both use.

Right now ReadDataThread::WriteGapLines fills dbBuf with a file-local kGapValue of -32767, declared in an anonymous namespace. The graph header keeps its own kGapLineLevel as the literal -32767 / 128.0, so writer and reader agree only by coincidence. The value describes the channel file format, so it belongs in the ChannelFile namespace beside LineCount. There both the reader thread and the graph header can refer to it, and its comment can say what a gap line is (-255.99 dB).

I'll drop the local constant and fill with ChannelFile::kGapValue. The graph header needs to include fftfile/ChannelFile.h and derive kGapLineLevel from the shared value. The int16_t type stays the same, so the fill into dbBuf behaves as before. Any other uses of the bare -32767 probably still need a look. A test should pin down that a buffer filled in WriteGapLines, once divided by 128, equals kGapLineLevel exactly.